When a host lets the user type a parameter value, the text is not read the way the plugin displays it. Typing "-6 dB" into a gain knob, "2.5 kHz" into a frequency or "Q 0.9" into a width sets the raw knob position instead of that gain, frequency or Q. A value's own text does not read back to the same value, so round-trip conformance checks fail. "nan", "inf" and hex are accepted as numbers. Typed text should be read in the unit each parameter shows, including a decimal comma and short forms. Values beyond a control's reach should go to its nearest end. A wrong unit or a non-number should be refused.

Going by what the current tests expect, text-to-value is a thin layer. For switches it matches a name that is a prefix of the text; otherwise it reads a leading number and returns it unchanged. So "3 dB" on gain gives knob position 3, not 3 dB. "1.2 kHz" on a frequency knob gives 1.2. "4" on the high-shelf switch gives 4, past its last position. "0x10" is read as hex, "7,5" stops at the comma, and "inf" and "nan" pass straight through. That is the inverse of nothing the plugin prints. The conformance round trip, printing a value and reading the text back, lands somewhere else. For parameter 5 at -4.899 the text is "-11.9 dB", and reading that back does not give "-11.9 dB" again.

The cause is that the value text maps a knob position through a curve and a unit, and the reverse path skips that map. The gain knobs depend on the range switch (14): at the default ±12 dB, "+12 dB" must give 5 and "-12.0dB" must give -5. Frequency knobs print Hz or kHz. Q knobs print "Q x.xx", and parameter 9 should also accept octaves, with "1/3 oct" showing Q 4.32. Parameter 15 is already in dB (±24), so it only needs clamping and a decimal comma.

I could keep the number-first parser and bolt unit suffixes onto it. Instead I want each parameter to invert its own display function, so one source defines both directions. Each parameter accepts only the units it shows: "3 kHz" on gain, "Q 2" or "1 oct" on the output dB, "3 dB" on a frequency and "Q 1 Hz" are all refused. A bare number is taken in the shown unit, so "300" on a frequency is 300 Hz. "knob 7.5" stays as an explicit way to enter a raw knob position. Switches keep name matching, and also take the short form of a name: "6" for "+/-6 dB", "4" for the 4 kHz bell, "160" and "12k" likewise. A number beyond a switch's end goes to its last position ("9" gives 3). A switch number that names no position, like "50 Hz", is refused.

The edge cases I need to get right are these. Values outside reach clamp to the nearest end: "+40 dB" gives 5, "Q 99" gives 10, "2 kHz" on parameter 4 gives 10 and "5 Hz" gives 0. "inf" and "-1e999" clamp on parameter 15 too. "nan" is refused, and so is hex. A text holding no number still gives 0, as before: "dB", "", and "Off" or "bypass" on the bypass switch. Printed rounding matters as well. "+12.04 dB" prints as the end stop, and the inverse has to fall inside the bucket the printed digits describe, or the round trip drifts by a step. A decimal comma such as "-6,5 dB" has to be read without depending on the locale.

This fits the other hardening going in alongside it. Process now ignores non-finite value events rather than clamping them, and activation refuses a rate that is not finite and positive. Refusing "nan" as text follows the same line.

For tests, I am replacing the old expectations with a case table covering units, short forms, clamping and commas. A second table checks what the host shows after each entry, by comparing a prefix of the printed text. I am also adding the -4.899 conformance case and a list of texts that must be refused. Finally, a sweep of every parameter over 2000 steps at each of the three range positions must confirm that every printed text reads back and prints identically.